The genre panel's button popups ("Группы", "Все типы", "Системные" and the family popups) each hold their own copies of the items in the "Типы" menu. Every copy has to be kept checked in step with its twin by hand, which is fragile and has to be redone for every new item. The popups should show the very same items as "Типы", so that a check made in either place appears in both without any syncing. The channel panel's popups need the same treatment.

Today the genre panel class keeps a second set of actions for its popups. PopupMenuTypesAllItems (3) and PopupMenuTypesSysItems (5) are arrays beside MTypesAllItems and MTypesSysItems. m_type_popup_items and m_group_popup_items are vectors beside m_type_items and m_group_items. m_group_popup_radio is a second QActionGroup beside m_group_radio. Every state change has to be mirrored between the twins, and the current test even checks that a system category triggered in the popup is checked in the main menu. A QAction can sit in several menus at once, so the duplicates buy nothing. I'll drop the popup members and fill the popups with addActions of the "Типы" items. That way one action, one radio group and one checked state cover both places. Keeping the twins and sharing a sync helper would leave the two copies able to drift.

The public group_popup_items() goes away, and group_items() now documents that its items appear in both menus. Callers of the removed members need a look: the .cpp that builds and syncs the popups, and the tests. The channel panel does the same with PopupMenuChannelsAll and its group popup, so the two panels stay consistent. On rebuild, the popups must be cleared and refilled whenever "Типы" is rebuilt, or they could keep stale actions. Tests should check that each popup's actions() equal the matching menu's, that the family menu contains the same sub-genre action, and that triggering a popup action affects the shared state.